Several Jet writer tests compare their output with the mdb-reader library, but only when Node is installed. On a machine without it, those checks are silently dropped and the test still reports a pass. The results then overstate what was verified, and a cross-reader regression can go unnoticed on such machines. I want every test that relies on mdb-reader to be reported as skipped, with a clear reason, when mdb-reader cannot run. When it can run, its comparisons should always be made. This should match how the round-trip mdb-reader test already behaves.

Today the table-write, mass-change, large-table, database-file and Access-made-file tests all wrap their mdb-reader comparisons in `if (NodeAvailable())`. Without Node, the libmdb and own-reader assertions still run and the mdb-reader half just vanishes. gtest reports the test as passed, so nobody can tell from the run that the file was never checked against mdb-reader. Only `JetRoundTrip.MdbReaderReadsBackEveryType` does it properly: it calls `GTEST_SKIP()` with a message saying node and npm are missing.

I want that behaviour everywhere. The obvious shortcut is a helper function that calls `GTEST_SKIP()`, and it does not work. `GTEST_SKIP` only returns from the function it is written in, so the test body would carry on and then fail inside `MdbReaderDump`. It has to be a macro, `SKIP_WITHOUT_MDB_READER()`, so the return happens in the test body itself. I put it as the first statement of each test that touches mdb-reader, and then drop the `NodeAvailable()` guards so the comparisons run unconditionally. The round-trip test switches to the same macro so there is one skip message and one place that decides availability. Where the macro lives and how it decides still needs a look; it probably sits in the test support header next to `NodeAvailable()`.

The cost is that on a Node-less machine the libmdb and own-reader checks in those tests no longer run either. I accept that. A partially verified test reported as a full pass is worse than an honest skip. Tests that only use libmdb, such as `AutonumbersAndDefaultsSurviveReopening` and `CreateIndexOnFilledTable`, get no macro and keep running.

Some cases need care.

- **`Snapshot` helper:** it called `MdbReaderDump` only under the guard and recorded failures in `DumpError`. It now always attempts the dump. So every test that calls `Snapshot` must be skipped up front, which means `WritesKeepEveryTableReadable` and the complex-data test. In `WritesKeepEveryTableReadable`, the remaining condition `before.DumpError.empty()` must stay, because mdb-reader legitimately fails on some column kinds of some files. That is a real limitation, not an availability question.
- **Non-writable files:** `WritesKeepEveryTableReadable` has an early branch for non-writable files that does not use mdb-reader, and skipping it too is acceptable for consistency.
- **Mid-body checks:** `DropTableRemovesItFromTheCatalogue` and the relationships test call mdb-reader halfway through, and the skip at the top covers them.

Alongside this, some files need `platform/os/UTextUtil.h`, probably because they use a text helper that they no longer get through another include. The transaction test reads the command result's `Status` instead of `ExitCode`, which suggests the `RunCommand` result struct is being adjusted in the same pass. I need to check that no other caller still uses the old field name.

As for verification, the suite should show these tests as skipped, with the reason, on a machine without Node, and as passing with every mdb-reader assertion evaluated on one with it. I should grep for any remaining `NodeAvailable()` use in test bodies. A leftover guard would quietly reintroduce the partial pass. Any direct `MdbReaderDump` call in a test without the skip at its top would fail loudly instead of skipping.